A tab strip accepts any tab drag data that names a positive page type, whether or not a page stands behind it. Another program, or forged data, can drop a type with no page class, an unknown number, a tool never opened, or a page already shown in another window. The result is a tab that leads nowhere or a page claimed by two strips. A strip should take only a page of this process that exists and that no strip currently shows, the state a tab is in after being dragged out of a strip. Every other drop should be refused wherever it lands: on the strip's empty area, on a tab, or on the background.

Right now CTabScene::dragEnterEvent reads the payload and bails only when iPageType is zero or negative. dropEvent checks TabDrag::IsAcceptable. CTabItem and CGraphicsItem each call IsAcceptable on their own. None of them asks whether the page exists or is already shown, and the scene cannot know that, because the page store lives at the frame level. So I want the frame to hand the scene a predicate over the page type. CBaseDragFrame will install one that looks the page up with FindPage and requires that it is not IsShown().

The scene gets one entry point, AcceptsDrop. It runs IsAcceptable first, then the filter if one is set. With no filter it keeps the current rule that every positive page type is taken. dragEnterEvent and dropEvent both go through it, so enter and drop cannot disagree. The items matter just as much: a drop onto a tab or onto the background item would otherwise still pass. Each item finds its scene via qobject_cast and defers to it. A loose item, with no CTabScene as its scene, falls back to IsAcceptable. I keep the payload read after the check in dragEnterEvent, since the item is built from it.

A test should forge mime data for types 13 and 14, which have no page class, 99, which is no page type, 7, a tool never opened, and 3, shown in the main window. It drops each on a second frame's strip, beside the main strip's last tab, and onto a main strip tab. All must be refused. No SignalTabDragAdded may fire, no page 7 may be created, and page 3 must stay held by frame 0.